When a file send is refused, or breaks off midway because the peer goes away, the sending user gets no word of it. The sender should show a Polish dialog naming the file and the contact. The real-dialogs file-transfer test must keep passing with this stricter sending behavior.

In FileGoesThroughOpenQuestionAndSaveDialogs, p2p::SendFile runs on a thread over pair_.a while p2p::ReceiveFile runs on pair_.b. The test then joins the sender and expects both calls to succeed. To tell a file that was accepted from one that was refused or cut short, the sender will count the file as sent only once the receiver has closed its end. The test never closes pair_.b before the join, and the fixture probably closes it only at teardown. So the sender would wait at the join, or report failure, and the test would hang or break.

I'll add a CloseB helper that mirrors CloseA: it closes pair_.b and sets it to platform::kInvalidSocket so teardown won't close it twice. I'll call it right after ReceiveFile and before sender.join(), which is how a real receiver behaves after saving the file. Moving the close into teardown wouldn't help, because the join comes first. The test should still check that sent and received are both true.